Capture loading is moving to a background build, with the modeled amp playing until the capture is ready. An offline bounce must not inherit that delay. It should sound as if the capture had loaded at once, including a capture restored from saved state, so renders are deterministic and match what the user expects.

Today prepareToPlay hands the rate and the sound to audioPath.prepare, and renderBlock reads MIDI and then calls audioPath.process. Once a chosen capture is built in the background and crossfaded in when ready, both paths behave the same in real time and offline. In a bounce, the first blocks, or blocks after a capture change, would be rendered with the modeled amp. Timing would then decide the result, and a capture restored with a state could be missing from the start of the render.

When isNonRealtime() is true, I call sound->finishCapture() before preparing and pass the flag as waitForCapture, so a restored capture is read and plays from the first sample. I also wait in renderBlock after the MIDI read, so a capture chosen mid-render is in place before processing. Blocking is fine offline and never happens in real time. I won't make every caller wait instead, because a live plug-in must keep its audio thread free.

Tests that load a capture and measure straight away now need finishCapture calls. The noise render test should set non-realtime mode and show the capture playing from the first block.